The about box takes the maker's name, phone, email, product and remote-support address from a file built into the program, so a shop cannot show its own details without a rebuild. These details should come from the workstation's config.xml, with sensible placeholders when nothing is set.

Today `TfrmAyudaInfo::datos()` takes no arguments. It reads the maker's details from the compiled-in acerca.ini resource, and the constructor calls it with no context. Editing that text means rebuilding the program. The program already keeps per-workstation settings through `sesion::ArchivoConfig`, so I want `datos` to take the config and read a section named "Acerca". Each key gets a hardcoded default. If I understand `leerTexto` correctly, it stores that default the first time, so the keys appear in config.xml ready for a shop to fill in; I still need to confirm that.

The constructor takes the config too. In the header I forward-declare `sesion::ArchivoConfig` rather than include it. I also expose the section name as a constant so tests and callers don't repeat the string.

Every place that builds the about box has to pass a config, and I still need to check those callers. The resource include and acerca.ini itself probably become unused.

The resource test that checked the maker's details are non-empty should shrink to cover only the stylesheet. The about-box test should write a custom `soporteRemoto` into a config. It should then check that the link label shows that address and that clicking the label opens that exact URL.